The window tests only inspect widgets through their own fresh rendering, so they never notice when the screen keeps stale pixels. A hover marker can leave a trail, a level overlay can linger after L hides it or after a broken level file is dropped, and a pan or Home can leave parts unpainted, and every check still passes. The tests should prove that, once pending updates are painted, what the screen shows matches a complete fresh drawing at these moments. They should also confirm that Home brings back the view the level window opened with.

Today every visual check in these tests goes through `grabbed` or `widget->grab()`. Both render the widget from scratch into an image, so they show what a full repaint would draw and nothing about what actually reached the screen. If a widget invalidates too small a region, for example only the new spot of the hover marker and not the old one, the grab still looks perfect while the user sees a smear. The one place that looks at painting at all is the Home step in `levelWindowWays`. It counts `QEvent::Paint` with an `EventSpy` and waits with `QTRY_VERIFY(paints > 0)`, which shows only that some paint happened, not that the right pixels changed.

What I want is a small helper in the anonymous namespace. It first calls `QApplication::processEvents()` so that queued updates get painted. Then it grabs the window's native surface through `screen()->grabWindow(winId())`, converts it to RGB32, and compares it with `grabbed(window)`. The screen image is the accumulated result of partial repaints, and the fresh grab is the full redraw. If they are equal, nothing was left behind and nothing is missing. I prefer this over more paint counters or checks on update regions, because those tie the test to how the widget schedules repaints and not to what the user sees. Comparing to a fresh grab also means I do not have to hard-code any expected pixels.

I'll put the check where partial repaints are most likely to go wrong. In `pixelExact` that is after the arrow and Shift+Down key presses that move the cursor and magnifier. In `levelOverlay` it is where L hides the overlay, and again where a truncated level file is dropped and the overlay has to vanish. In `levelWindowWays` it goes after `setEntries` marks the points, after panning with Space held, and after Home. For the hover marker I first move the pointer to the second point, at (1376, -1032), and only then to the corner near (-784, 608). That way the marker really travels from one point to the other, and the old position has to be erased. Where a value check already stands, I join the two into one `QVERIFY` with `&&`. This keeps the assertions short, though a failure then no longer reports the compared values.

Home also needs rethinking. The EventSpy counting goes away, and I move Home after the two drags. `world` is now read from the view as the window first opens. The space-drag pans it, and the plain drag leaves it alone. Pressing Home must then bring `toWorld(QPointF(300, 200))` back to `world`, which pins down that the view opens fitted to the whole level and that Home restores exactly that fit. Once the EventSpy is gone from this test, I need to check whether it is still used anywhere else before deciding whether it stays.

There are edge cases. `grabWindow` returns device pixels while `QWidget::grab` follows the device pixel ratio, so the comparison probably only holds at a ratio of 1. That is worth keeping in mind if a test platform is scaled. Both images are converted to RGB32 so that format differences do not matter, and alpha is ignored. `processEvents` runs once, which should be enough for updates posted by the preceding synchronous events, but a deferred timer-driven repaint would be missed. Inside `showsCurrent` the fresh grab itself paints the widget, but into an image, so it does not mask stale screen content.

The tests should pin down that, at each of these moments, the screen image equals the full redraw. The hover-marker step in particular must fail if the marker's previous position is not repainted.